The saved-record texts for a symbol category, an event source and an event reason are defined only inside conversion callbacks in the registration code, away from the types themselves. The order enumerations instead state their own saved text and share one registration path. These three should do the same: each type should own its saved text. The formats on disk must stay exactly as they are: the category's number, "source,gesture" and "reason:free text". That way records written earlier still read back, the format is documented where the type is, and it can be tested directly.

Today the registration block handles these three types in two different ways. `SymbolCategory` gets a pair of hand-written `QMetaType::registerConverter` calls that go through `toString` and `fromString`. `EventSource` and `EventReason` sit in the number-conversion block. There, lambdas format "%1,%2" from the source and the gesture code, and "%1:%2" from the reason type and, for type 0 only, the free text. Reading back splits on commas via `numbers()`, or finds the first colon. None of this is visible from the types. `registerPersistentTextConversions<T>()` already exists for the order enumerations, and it is the natural single path.

So I'll give each of the three types the saved-text pair that the template relies on, `toSaveableString` and `fromSaveableString`. Then I'll register all three through the template, the same way as `BracketCategory`, `OrderAction` and the rest. `SymbolCategory`'s saved text is simply its `toString` number, and reading it is `fromString`. The event types move their current lambda bodies into their own source files. I'd rather do this than keep the lambdas and merely comment them, because the format then lives on the type next to its documentation, and tests can exercise it without going through `Variant`. I still need to check that the template's other requirements hold for these types, such as a default construction before the text is read in.

The edge cases have to carry over unchanged. For `EventSource`, the logged flag is not saved, so reading back clears it, and missing numbers become 0. `numbers(text) << 0 << 0` did that before. For `EventReason`, a text with no colon gives `indexOf` = -1, so the whole text is parsed as the number and, for 0, taken as the free text. Free text that contains colons must keep them, because only the first colon splits. A non-zero reason saves an empty tail. For `SymbolCategory`, a non-numeric text reads as 0.

The comments have to follow. The enumeration comment now lists what each of these types saves. The `numbers()` comment shrinks to the order state and order flags, which still use it, so `numbers()` stays. The number-conversion block loses the two event pairs entirely.

A test should round-trip each type through `Variant::save` and `Variant::load`. It should also check that texts in the old formats still load to the same values: "3,2", "5:", "0:my text", a free text with a colon, and a lone number. A logged source should come back not logged. A category should save as its decimal number and read "Stock" as 0. `QDebug` output for these types would make failing `QCOMPARE`s readable, which helps here.